Korbelt repairs files, but it never checks the result against the checksum files that often sit beside them. The user can't tell whether a file is truly whole. A file whose checksum does not match after the run should be treated as a failure, just like a refused repair. That way it stays selected and counts toward the run's failures. Each new run should read every folder's checksums fresh.

Today the batch run treats only `FileOutcome::NotRepaired` as a failure, and it tests for that in three places. `ProcessOne` counts failures, `ProcessFileEntry` keeps a failed file selected in the list, and `ProcessDirectoryEntry` decides whether to go on through the directory after a failure. The engine is gaining checksum verification. It brings a new `NotVerified` outcome for a file whose checksum does not match, and an `Intact` outcome for a file proven good. If I leave the equality tests alone, a mismatched file would be deselected and not counted, which is the opposite of what the user needs. So I swap every `NotRepaired` test for the shared `IsFailure` helper. That keeps one definition of "still wants attention" and avoids a second list here that could drift from it. `Busy` stays a separate branch, and `Intact` falls under success.

At the start of `ProcessFiles` the run currently clears `run_.processed` directly. The engine now also holds a checksum catalog that has to forget folders read in a previous run. So I call `engine_.StartRun()`, which handles both, and the batch run no longer touches engine state itself. Tests should check three things. A `NotVerified` file is counted in failures and stays selected. A mismatch inside a directory triggers the same continue-or-stop prompt as a failed repair. A second run reads the checksums again.